Colour conversion through a profile is slow on large images. Every pixel goes through the Windows colour engine, which costs some hundreds of nanoseconds a pixel. Large images are split across at most a few threads, and each thread needs a transform of its own that takes milliseconds to create. Once a transform has been used on enough pixels, I want later pixels converted much faster. The results must stay within about a level of the engine's own for RGB-to-RGB work. Callers who need the engine's exact output must be able to choose it per profile.

Right now `TIEICC::Transform` widens each pixel into `COLOR` records, passes them to `pTranslateColors` and narrows the result. `TransformRows` only bands images of at least `kMinBandedPixels`, and uses at most `kMaxConvertThreads` bands. Every band after the first creates its own transform, because a transform handle cannot be used from two threads at once. Each of those transforms costs a few milliseconds. The real cost is the engine's per-pixel work, and the threading workaround is capped by that per-handle creation cost.

I plan to sample the transform once on a regular grid and interpolate later pixels from it. One channel gets all 256 points, so grey stays exact. Three channels get 33 points and four get 17. All grid records go through the platform in a single `pTranslateColors` call. The result is a plain read-only table of 16-bit nodes. Any number of threads can share it, so banding through the grid can use every core via `IEForBands` and start at a lower threshold than the per-transform banding. Three channels use tetrahedral interpolation inside the cell. Four channels interpolate in the two slices of the first channel and blend them linearly. The weights sum to 65536 and are never negative, so 32-bit sums are enough for 16-bit nodes. I choose this over adding more threads with more handles because the per-pixel cost drops by an order of magnitude, not just the wall time.

Building the grid costs as much as converting as many pixels as it has records. So by default I build it only once `XformPixels` reaches `GridRecords` for the input layout. Small one-off conversions keep the exact road. A `Road` setting chooses this behaviour, or the grid from the first pixel, or the exact road always. I place the points unevenly, crowding them towards dark values (0 in RGB, full ink in CMYK) with a power of 1.5, because the engine's curves bend most there. Lab input and CMYK output keep even spacing. A precomputed `Axis` table maps every 16-bit sample to its cell and fraction. `AxisOfByte` does the same for 8-bit samples, reading the 16-bit entry at v × 257.

There are several edge cases. If the platform refuses the grid translation, I fall back to the exact road and remember the refusal so the grid is not retried on every call. The grid, the pixel count and the refusal flag must be reset whenever `Prepare` makes a new transform, and also in `FreeTransform`. The header needs the grid pointer and these members alongside `Road`. The 8-bit layouts can run straight on bytes, with BGR channel order and inverted CMYK handled, and skip the records entirely. RGB48 goes through widened records in chunks. Writing in place needs care. Same-buffer output that is no wider than its input can go pixel by pixel. Any other overlap is widened whole before anything is written.

The header comment of `Transform` should state the accuracy honestly. Between RGB profiles results stay within a level. From CMYK a small share of dark, heavily inked colours will be further off, because there the press profile's colours leave sRGB and bend between points. `TransformRows` still has to write the same bytes as row-by-row `Transform` on a transform in the same state.

The tests should measure the grid against `icrExact` over many random colours for each kind of transform. For each case they should bound the worst difference and the share of colours more than a level off. Grey must come out exact. The existing CMYK reference-engine test should set both profiles to `icrExact`, because it measures the platform itself, and set them to `icrGrid` afterwards. The banded-equals-row-by-row test should keep passing on the grid road.